Some source lines run well past the project's line-length limit. One is the date-line check in the bill-printing test, where a long regular expression and its match call sit in a single assertion. These lines should be wrapped to fit the limit, with no change in behaviour, so the code reads cleanly and matches the project's formatting.

In the OrderPrintingTest bill test, one EXPECT_TRUE builds a QRegularExpression for the date line, matches it against the last slip line and streams that line as the failure message. The expression wants "02.03.2026  10:15:", two digits, then "  Kas:ADMIN". Crammed into one statement, it is far too long. Breaking the chained call at some arbitrary point would read badly. Instead I pull the pattern out into a local const named dateLine. That leaves a short assertion that still streams slip.back(). The pattern text must stay exactly the same, down to the double spaces and the escaped dots. The test also has to keep checking the line before slip.back() is overwritten with onPaper(expected.back()).

The other overlong lines get the same wrapping across the project. That covers dateText, the RunOrderSql calls in the waiter report and MergeOrders, the two long test assertions and the header comment on the pacing benchmark. None of this changes any logic. The existing tests are the check: they should pass exactly as before, with no new test needed.